A rehearsal of an alteration run must never touch a company database that lives on a PostgreSQL server. Today such a company can reach the live server. Instead, it should be passed over and shown in the report as a server database that was not rehearsed.

Today the `copy` lambda in `AlterationRehearsal::rehearse` resolves each named database with `databaseFile`. If that gives nothing, or gives something that is not a file, it returns the name unchanged. For a server URI that is probably what happens, so the rehearsal run would be pointed at the real server database, which is exactly what a rehearsal exists to avoid. Snapshots can now copy a server database with pg_dump. Rehearsing one, though, would need a scratch database on some server, and the rehearsal only works with files under its root. So I'm not attempting a copy here.

Instead I check `db::isServerUri` before anything else. I hand back a path under root's "bancos" folder, numbered with the shared `count` so it cannot clash with real copies, to a file that does not exist. The run then passes it over just as it would a missing file. I also map that path in `originals` to `db::serverDisplayName` plus a note that the database is on a PostgreSQL server and was not rehearsed, so the report says why. This needs the `ServerConnection` include. A test should give a company a server URI and check two things: the rehearsal never connects to it, and the report lists the display name with that note.